The ad server has three related problems. Play and progress reports always go to port 80, because the tracking location built from the "AD Track" entry drops a non-default port, so a tracker listening elsewhere never hears from us. A client that requests a large ad and then stops reading makes the response worker retry the write every 100 µs, which burns CPU for as long as the reply is held. And a large store segment has to fit the connection buffer in one piece. The wanted outcome: reports reach the tracker on its real port, a stalled reader costs nothing while other requests keep being answered, and ad media of any segment size stream out.

Today `TrackingLocationOf` returns the entry's server followed by its url. The report sender puts "http://" in front of that text, so whatever port the "AD Track" entry carries is lost and every report goes to 80. The fix is local. I will insert ":port" between host and path when the port differs from 80, and leave it out when it is 80 so existing locations stay byte-for-byte the same. I am adding a `kHttpPort` constant for that comparison. The header comments on `SetTrackingLocation` and `TrackingLocationOf` need to say host[:port]path.

The CPU problem lives in the response worker loop. When `ProcessResponse` gets rc 0 from the connection ("no room"), it sleeps 100 µs and returns 1. The thread then re-enqueues the record, dequeues it again at once, and retries. With a client that never reads, this loop spins indefinitely. Making the sleep longer would only trade CPU for latency on every honest reply.

What I want is to park the reply until something tells us the connection can take more. The httpd's poll thread already knows when a socket becomes writable, so the facade gets a room handler and I register `RoomFor` with it in the constructor. The response worker calls `Park` and the record goes into `m_waiting`, keyed by connId. `RoomFor` takes it out and `Requeue`s it. `Requeue` keeps the old fallback: if the queue refuses the record, close the stream and delete it.

There is a race to handle. The worker can be told "no room", and the room event can fire before the worker reaches `Park`. If `RoomFor` found nothing and simply returned, the reply would wait forever. So `RoomFor` records the connId in `m_roomCame` when nothing is parked, and `Park` checks and erases that mark under the same `m_waitLock` before deciding to store the record. If room already came, it requeues straight away. The lock covers only the map and the set; `Requeue` runs outside it, so the poll thread never holds the wait lock while touching the response queue. I still need to check that a connection that closes while parked also fires the handler; the comment on `RoomFor` promises "room, or the end of the reply". I also need to check that the stall timeout, or Stop, reaches parked records rather than leaking them.

Segment size comes next. A store segment is currently written in one `writeData` call of `pendingSize` bytes, and that can exceed what the connection buffer accepts. I will write it in pieces of at most `kWritePiece` (64 KiB). A new `pendingDone` counter records how much of the pending segment has already gone out, so a retry after "no room" resumes mid-segment without rereading the store. `pendingDone` has to be reset whenever a new segment is loaded into `pending`. `sent` should advance by the bytes actually written.

For tests, I will use a table over `TrackingLocationOf` covering: a built-in entry with no port, with :80, and with :8081, plus a listed entry with 8082 and with 80. The location must be correct in each case, and for a built-in entry a fresh server's default must match. An end-to-end test will point the "AD Track" entry at a tracking sink on a non-80 port and expect exactly one report per counted play, with a repeated seq not counted twice. Finally, a client that requests an 8 MiB ad and reads nothing should leave process CPU near idle. A normal request must still be answered meanwhile, and after the configured stall time the connection must be closed with no play counted.